Recorded videos, GIFs and PNG frames have jagged edges on piece outlines and board lines when the display gives the recording window no multisampling. Users want a high-quality recording mode that produces smooth edges at the same output size, while the current fast behaviour stays the default. The extra drawing time is acceptable in exchange for cleaner frames.

Right now startFrameSink stores the frame width and height and starts the async read-back at exactly that size. writeFrame then passes the read-back bottom-up bytes straight to the ffmpeg pipe or to writePng. Nothing is ever drawn larger than the output, so without hardware multisampling every edge comes out aliased. I could ask for a multisampled context instead, but the problem only happens where the display does not offer one. Supersampling avoids that: the window is drawn at drawnScale times each side, read back at that size, and box-shrunk on the CPU to width × height. I pass the scale into startFrameSink, keep it on the FrameSink, and size the reader at width*drawnScale by height*drawnScale. In writeFrame I shrink into a reused sink.shrunk buffer only when the scale is above 1. At scale 1 the data path and byte count stay exactly as they are now.

The caller has to resize the recording window to the scaled size and report that scaled size if the resize fails. Option parsing needs a --quality choice (draft or high), and it must refuse a --size whose scaled side goes past MAX_FRAME_SIDE, because the drawn frame is what has to fit. Tests should cover the parsing, that conflict message, and a GL check that a high-quality still shows softer pawn edges than a draft still.